The firmware helper functions in this source file (digit decoding, override path, firmware folder lookup, image loading) are defined at global scope. They should live in the project's `sorvane::link` namespace, so callers and headers refer to them consistently and they don't pollute or collide in the global namespace.

Right now the file pulls in `sorvane::model` with a using-directive and then defines everything at global scope. That covers `FirmwareDigitValue`, `FirmwareOverridePath`, `FirmwareFolder`, `LoadFirmwareImageFor` and the rest. The file-local state (`g_pathsMutex`, `g_folder`, `programFolder`) sits in an anonymous namespace between two groups of those functions. If the declarations are meant to be in `sorvane::link`, these global definitions won't match them. The linker then reports undefined references, or calls resolve ambiguously.

I'll wrap the public definitions in `namespace sorvane::link` blocks. I'll close the block before the anonymous namespace and reopen it after, so the helpers stay file-private and outside `link`. I'll also add `using namespace sorvane::link;`. Reopening the namespace is simpler than nesting the anonymous namespace inside it, and it keeps the helper names unchanged. The header's declarations probably need the same namespace, and every call site needs qualification or a using-directive. Those still need a check. A build that links every caller is the real test.